The FTP client has no shared way to tell two kinds of refusal apart. One is a server saying it does not know a command, so an older command could be tried instead. The other is a server turning away a greeting or login because it has too many connections, not because the user may not log in. Callers need both answers so they can fall back or retry correctly instead of treating every such reply as a hard failure.

The header already gathers reply helpers: parsing PASV/EPSV replies and checking accepted codes. Nothing yet classifies refusals. Elsewhere the client starts to use newer commands such as MLSD and AUTH/protection steps, so it needs a way to know when a server simply lacks a command. I'll add IsUnknownCommandReply, true for 500, 501, 502 and 504, using the FtpCode names. Then a caller can try the older command instead of failing. That covers the codes listed, not every 5xx.

A connection limit is harder, because servers report it differently. vsftpd and Pure-FTPd send 421. ProFTPD sends 530, the same code as a bad password. So IsTooManyConnectionsReply takes the line as well as the code. It returns true for 421. For 530 it lowercases the line with tolower, casting to unsigned char, and looks for "too many", "maximum" or "limit". Any other code is false. Tests should pin 421, a ProFTPD-style 530 in mixed case, a plain 530 login failure, and each of the four unknown-command codes against 503 or 550. The callers that use these helpers still need a look.